Setting a rating on a JPEG whose XMP packet came from another writer fails when that packet has little padding. The in-place rewrite reports too much metadata, so the rating cannot be saved. The rewrite should still fit when the content allows. The file size should stay the same, other XMP such as dc:title should survive, and the pixels should not change.

Today commitInPlace serializes the XMP with exactSize set to the segment's content size. Our serializer's default output is indented and writes properties as elements. Another writer's packet may be much tighter than that, so adding one rating overflows, serialize returns TooLarge, and commit fails with WINCODEC_ERR_TOOMUCHMETADATA. I don't want to grow the segment, because the in-place path exists to keep the file layout. So when the first attempt returns TooLarge, I retry once in compact form: simple properties become attributes and all formatting is dropped. That needs a compact option on XmpSerializeOptions, mapped to XMP_SERIAL_USECOMPACTFORMAT and XMP_SERIAL_OMITALLFORMATTING. The normal form stays first, so packets that already fit don't change.

A test on the IPTC agency corpus JPEG should set /xmp/xmp:Rating to 5 and commit. It should check the file size is unchanged, the rating reads back, dc:title is still "drp2091169d", and the pixels match. The benchmark should also print the failing HRESULT.